A search by full ID can decode the entire HMT table whenever a matching PID has no index entry for the current ruleset yet. On a large table this makes an ID lookup expensive. It should decode only the records carrying that ID, with unchanged results.

Today SearchFullId narrows the search to the records with the ID via FindHmtIdRange. It decodes each one, then asks HmtRow(pid, current) for the PID's row. HmtRow decodes the whole table on a miss. So any PID in the range whose current-ruleset entry is not yet indexed sets off a full decode, though the only row that matters is one with this ID, and that row must lie in [first, last).

I want to decode every record in the range first, then read the index with a new HmtIndexEntry that decodes nothing. If the entry is still empty after that, no row with this ID exists for the PID in the current ruleset, so skipping is correct. This relies on DecodeHmtRecord filling the index for each usable record, which I still need to confirm. If the entry belongs to a row with a different ID, the strcmp check still rejects it. A HmtDecodedCount helper lets a test pin down that a lookup decodes only the ID's records while returning the same PIDs, including with afterPid.